Reports are moving to read stored totals per account and month instead of summing the lines. The bank posting tests check the lines but never whether those totals still match them after posting, editing or deleting. Every such test should fail if they drift.

The bank posting fixture builds a company with two bank accounts in SetUp. Each test then checks the rows it cares about, but nothing checks the per-account, per-month totals. The revenue and trial balance reports are starting to read those totals through ledger helpers such as sumsOf and lineSumsByAccount. If a bank post, edit or delete forgot to update them, the reports would go wrong and these tests would stay green.

I could add a check at the end of each test, but it is easy to miss a test and future tests would need it too. So I put it in a TearDown override that expects ledger::totalsDifferences(c) to return an empty QStringList. Every test in the fixture then pins the invariant whatever it did, including tests that only delete. The cash tests, the import test and the shared expectBooksAgree helper get the same check.